In the PNG opening code, the trailing comment on the chunk-memory limit call is out of line with the comment on the limits call just above it. The file should be formatted consistently, so the formatter leaves it untouched and later edits stay free of whitespace noise.

In OpenPng, two consecutive calls carry trailing comments. png_set_user_limits is followed by "the caller's limit decides", and png_set_chunk_malloc_max(d->png, 0) is followed by "metadata of any size the file holds". The first comment starts at one column and the second sits a single space after its shorter statement. A formatter that aligns trailing comments on adjacent lines would probably move the second one, so the file is not in the shape the formatter expects. I am touching neighbouring decoder code anyway, for run-length rows, palette indices and painting.

The fix is whitespace only. I pad the second comment so it starts in the same column as the first, and leave the call, its argument 0 and the comment text exactly as they are. Nothing about PNG reading changes: the CRC actions, the user limits and the skipping of unknown chunks stay as they are. No test needs to pin this down. Existing PNG tests should pass unchanged.